The drawing-frame code that works out the current UCS normal and maps UCS points onto the drawing plane builds raw result buffers and calls acedTrans directly. Every such call repeats the same fiddly setup, and a mistake in a type or flag is easy to make and hard to spot. These conversions should go through the project's shared coordinate-system helpers, with behaviour left unchanged.

PrepareFrame first reads WORLDUCS. When the UCS is not world, it fills two RTSHORT ResBufs, 1 for UCS and 0 for WCS, and calls acedTrans on the unit Z vector with the displacement flag set to 1, giving frame.normal. ToTarget does the same kind of thing for points: an RTSHORT UCS buffer, an RT3DPOINT buffer holding frame.normal as the target plane, and acedTrans with the flag set to 0. This is the hand-built buffer code that probably shows up elsewhere too, and it is exactly where a wrong type or flag creeps in. The coordinate_systems header in spine probably already has UcsNormal, TransPoint, SystemArgument and PlaneSystem, so I call those and switch the include from the older host transforms header to that one.

The point I must keep is that UcsNormal has to transform a direction, not a point, or else a UCS origin offset would get into the normal. I should check that it uses displacement mode. TransPoint has to keep the flag-0 meaning that ToTarget has now. The world case still returns early without calling anything. Before I drop the transforms include, I need to confirm nothing else in this file still uses it. A test should pin frame.normal under a rotated UCS that also has a shifted origin, and ToTarget's output for a known point under that UCS, with values matching what the old code gave.